In the calculation notes for plate bending and buckling, the lever arm z is printed only as "z" with a value. The reader cannot tell which distance it is. For a fin plate it is the weld-to-first-bolt-column distance, and for a cleat leg it is the heel-to-bolt-centroid distance. Each note should show how z is obtained from the printed dimensions, so the check can be followed and verified by hand.

Right now PlateBendingResistance and PlateBucklingResistance take z as a plain double and record it with WriteCheckValue("z", "z", ...). The formula column therefore repeats the symbol and says nothing. Only the caller knows what z is. Fin plates pass Entry(p2, 0). The right cleat passes Entry(R.p2, 0). The left cleat leg passes the result of BoltGroupCentroid. So these helpers cannot work out the relation themselves, and each caller has to supply it. I'm adding a std::string_view zFormula parameter after z in both declarations. This matches how PlateBucklingResistance already takes fbFormula.

Every call site has to change. The fin plate uses "z = e#D21#d". The right cleat uses "z = e#Dr21#d". The left leg uses "z = b#Dl2#d - x#Dg#d". Strings that are reused can become named constants in the caller's file. Any other callers in the project, such as end plates, probably need the same update, and that still needs a look. A test should check that the recorded z formula differs by joint type while the FvRd values stay unchanged.